Every time drawing moves from one draw target to another, the work batched for the old target is sent out as its own pass and counted as a target switch. A clear alone costs a pass, and a target that is left and then drawn to again costs two. Work that nothing has used yet should wait and join the target's next pass. Anything that depends on it must still see it first: sampling, reading pixels, presenting the back buffer, and changing or deleting its source. Work on a target that is deleted should be dropped. Pixel results must not change.

Right now a change of target flushes the current batch immediately. The existing synchronisation test shows the cost. Clearing a target counts one switch. Boxing one target, then another, then drawing the first into the back buffer and presenting counts three. Each of those passes goes out whether or not anything needs it yet. On tile-based or pass-based backends, splitting one target's work over several passes is the expensive part. So I want the stats to count only the passes that really happen.

The fix is to stop sending a target's batch when we leave it, as long as none of its work has gone out yet. The batch is held instead, and later draws to that target append to it. The alternative is to reorder the flushes at present time, and that only helps the back buffer. The held state belongs to each target, so it covers every target the same way. A change of clip has the same shape. I will hold the batch built so far with its own clip, so coming back to a target and setting a new clip still gives one pass and the results stay right.

The risk is ordering. Anything that reads a held target must send it first. That means a DrawImage that samples it and a mesh draw whose part texture comes from ImageTexture. It means ReadImagePixels, and reading or presenting the back buffer when the back buffer itself is held. The other direction matters as much. A held copy of a source image must go out before that source changes. The source can change by being drawn into, by DeleteImage, or, for a pixel image such as a movie frame, by UpdateImagePixels. Otherwise the held copy would sample the new contents or a freed texture. Present must not flush held work of targets it does not use. Deleting a held target should drop its work outright, with no switch and no draw calls.

The existing step counts change to match. The clear step becomes 0 switches, since the clear now waits for the target's next work. The present step becomes 4, because the back buffer left with pending work is held and goes out before the present copies it. I will rename the step descriptions so they say that. I still need to check where the flush-on-switch lives in each backend, and check that the source-mutation paths all go through a place that can find the dependent held targets.

The new test sets up target a with a clear and a stretched copy of a green source. It leaves a held by selecting b and presenting, then runs one case and counts switches. The cases are: other work plus a present leaves a held (2: b and the window). Drawing a again joins its pass (2). Sampling by a draw or a model sends a first (2). A read back gives 1. Drawing into the source gives 2, and deleting it or giving it new pixels gives 1. On GL I also check a's centre and corner pixels, so the held copy shows the old green and not the new source.

Beyond the cases, the test pins down three more things. Deleting a held target costs zero switches and zero draw calls. A held red back buffer goes out before a present (2) or a read (1) and reads back red. A clip-change scenario gives 2 switches, d and then c once, with red in the clipped corner and blue in the centre.